Today the whole game lives inside the main window class. Accounts, placement, battle, end-of-game counting, the network protocol, chat batching and the screen map are all private members and handlers of frmMain. The only way to play or test a game is through a real QWidget with real sockets and real message boxes. We want the game's logic and state held apart from the window, so whole games can run headless: single player, and two network players joined in memory. The window should only read its controls and show what it is told. Tests that read the state and boards through the window must keep working.

At present frmMain owns everything. It holds GameState, both BoardModels, HardLevelFields and AdmiralSight as public members. It also holds the random source, the MessageReader, ChatBatch, the quiet timer, the connection generation and the ModalGate, and it carries dozens of private functions that make up the game's rules: logIn, createAccount, selectNextShip, beginPlacement, singlePlayerShot, networkShot, EndOfGameTest, WaitSeconds, the receive overloads, CheckGameReady, countGameEnd and showScreen with its mScreen. Nothing in that logic can run without building the window and its Winsock objects. So a network game can only be exercised over real sockets, and a single-player game only through widgets and blocking message boxes.

I want the window reduced to a view. The game becomes a GameFlow that owns the state, both boards, the Hard memory, the Admiral's sight, the random source, the current screen and a flow per subsystem. The network part moves into a NetworkFlow that talks through a link interface instead of Winsock directly. frmMain privately inherits a GameView interface and overrides what the flow needs to tell it: showScreen, setStatus, warn, inform, playCue, letEventsThrough, pause, placement choices and cursor, no-fit marking, server status and address, login caption, account names, records and chat lines. Each handler then reads its controls and makes one call into the flow. The real sockets are wrapped in a WinsockLink, and the flow is constructed with it.

I keep the view interface rather than having the flow reach back into frmMain, because that split is what lets a fake view stand in. The test can then record screens, statuses, boxes, cues and chat, and answer pauses and event pumping with true at once. A second link implementation in memory can join two GameFlows. I keep the private inheritance so GameView is not part of frmMain's public face.

Member order matters now. mFlow takes references to the view (this) and to mLink, and mLink wraps wskMain and wskGame. So the sockets, mSound and the link must be declared before mFlow. I declare them at the top of the private section, ahead of the public reference members. state, player1Grid, player2Grid and hardLevel become references bound to the flow's accessors, so existing tests that read frmMain.state or the grids keep compiling. admiralSight is no longer public on the window; the flow keeps it. kGamePort leaves the window, and its users probably need a look. currentScreen now asks mFlow.screen(). wskGame's error handler is renamed to wskGame_Error so it matches the socket, while the flow has socketFailed. A new optSelectedShip_Click replaces GetSelectedShipType and GetNextShipType being computed by the window. The button group's ids become documented: 0 is "Clear Ship" and 1 to 5 are ships.

The screen map also changes shape. It used to be built lazily as widgets were built, with mScreenMap and mScreenWidgets. Each row now holds function pointers that fetch its widgets from the window, so the table can be static and whole from the start, even when a screen's controls are not built yet. ensureBuilt must still run before the row's accessor functions are used, and screenControls collects every control for hiding. The window still keeps mRadarFile, mWarmedUp and mClosing. Pause must return false when the window closes mid-wait, as WaitSeconds did, so the flow stops a shot loop cleanly.

Tests should pin down a full single-player game through GameFlow with a scripted random source. They should also drive a network game between two flows on memory links, where arrivals land on the next event-loop pass followed by quiet. Those checks should cover the screens shown, the fleets exchanged, the battle starting only once both are known, the chat lines appended per batch, and what a dropped peer leaves in the boxes and on screen.